The program loses a learner's work too easily. Progress lives only in memory until the window closes. A crash, a kill, a logout or SIGTERM throws it away. A dictionary or statuses file that cannot be written or read is ignored without a word. Closing the window then quits anyway, and switching dictionaries goes ahead regardless. Downloading a dictionary whose name already exists silently overwrites the learner's file, and the old statuses get attached to the new words. A second copy of the program can save over the first one's state. Learned words should reach the disk reliably, and every failure should be reported.

Today `MainWindow` scatters file handling across several places. `openFile` calls `units->save()`, `statuses->save()` and sometimes `learnedUnits->save()`, then changes `currentFileName` and loads. `closeEvent` repeats a similar sequence with its own check on `learnedWordsName`, then always accepts the close. `setupDictionariesFolder` calls `units->load()` directly. None of these paths checks whether a save or load worked. The only point where anything is written is closing the window or switching files, so a whole learning run lives in memory until then.

I want one owner for the open dictionary, its statuses and the learned-words list: a `DictionaryFiles` held by the window. Its save, open and reload calls return human-readable error text, which the window can show or act on. Keeping separate `save()` calls on each model would leave the rule about when the learned list is saved copied in two places. It would also still give me nothing to report. With errors coming back as text, `openFile` can refuse to switch when the current dictionary fails to save. `closeEvent` can list the failures and offer "close without saving" next to Cancel, with Cancel as both default and escape, so pressing Return never discards work. The messages carry file names and reasons read from disk, so `showError` sets plain text format.

Start-up needs care. `initModels` must capture the stored file name before the lists are created, because a list that cannot read its file falls back to the default dictionary while it is being built. Problems from the first open and from the reopen in `setupDictionariesFolder` collect in a list. They are shown through a zero-delay timer, so the box appears only after the constructor has finished. Status signals are blocked during these opens, since every run starts on the selection page and no pool should react. To make progress survive a kill, `endLearningRun` saves the dictionary and the settings at the end of every run. `saveEverything`, `saveAndQuit` and `bringToFront` are public, so that `main` can hook up session commit, termination signals and the single-instance lock.

Saving mid-session brings in a second problem. `startNextLesson` can be reached while a modal box is open, and the next exercise then starts behind it. I make it record a deferred lesson when `QApplication::activeModalWidget()` is set. The boxes for about, support, the font dialogs, language, finder, progress and the clear-statuses question resume that lesson once they close. Actions that discard the current exercise, such as `setLesson`, the model dialog, the editor, `markLearned` and `endLearningRun`, call `abandonExercise`, which drops the flag. While I am in `clearStatuses`, its box should default to No and treat Escape as No rather than having no default.

The downloader must stop replacing files silently. When the new file differs from an existing one, it should ask first. It should write the words together with a fresh statuses file, and report which paths it replaced. If a replaced path is the open dictionary, the window must end the run and reload from disk without saving what is in memory over the new file. Only then does it go back to the selection page.

A test should pin down the replace flow. The learner should see "Вопрос" and then the success "Информация" box. `replacedFiles()` should contain the food dictionary path, and the stored bytes should equal the body. Other tests still need to cover these cases: an unwritable file blocking a dictionary switch, the close dialog keeping the window open on Cancel, and a lesson that finishes behind a box resuming only after the box closes.